Writing a job's JSON file is slower than it needs to be. The text is only a few hundred bytes, but it is built from many tiny appends: every member name goes through full string escaping, and every comma, line end and indent is added separately. I want the writer to produce the same bytes with less work per member and per line, because these files are written often.

Right now `Name` sends every member name through `AppendJsonString` and then appends ": " on its own. `Separate` adds a ',' when the level already has items and then calls `NewLine`, which appends "\r\n" and then `_levels.size() * 2` spaces. Most of the file is these breaks and names, so each member costs several appends plus an escaping pass. The member names are the file's own plain ASCII words. They contain no quote, backslash or control character, so escaping can never change them. I can write the opening quote, the name, and the three bytes quote, colon, space directly. I'll note that constraint in a comment so nobody later passes an arbitrary name. Values still go through escaping, since they come from outside.

For the breaks I'll keep one constant: a comma, "\r\n" and sixteen spaces. Each break within its length then becomes a single append of a slice of it. The slice starts at the comma when one is due and just after it when not, and it takes as many spaces as the indent needs. That covers an indent of up to sixteen spaces, which is eight levels. Deeper indents take the prefix up to the line end and then append the spaces separately. `NewLine` becomes a break without a comma. `Separate` keeps its early return when there are no levels, and it still sets `HasItems` before writing. A test should compare the output byte for byte with the current writer. It should cover a first item without a comma, later items with one, nesting right at eight levels and past it, and closing lines at each depth.